The Daniell filter weight helpers, daniell_weights and weights_sum_of_squares, are declared twice: once in the univariate spectral header and once in the cross-spectrum header, with slightly different comments. Including both headers together is awkward and the two declarations can drift apart. There should be one shared declaration that both spectral modules use.

Right now the cross-spectrum header declares daniell_weights(span<const int> half_widths) and weights_sum_of_squares. The univariate spectrum header declares the same two functions with its own wording ("orders", "one running sum per filter"). The cross-spectrum source file has a definition that convolves with a direct inner loop over -k..k, and weights_sum_of_squares computes W[0]^2 plus twice each later square. Two declarations of the same function are legal, but the doc comments already disagree in wording, and there are probably two definitions, which would be an ODR problem once both are linked. I'm moving both declarations into one shared header, numeric/daniell.h, and including it from both headers. Callers then keep the same names without any wrapper.

The remaining definition has to keep the existing behaviour: half-widths <= 0 are skipped, an empty chain gives {1}, and the result has length sum+1. The univariate source still needs a look in case it also defines these functions. The build needs to compile the new source exactly once. Tests should check that {1,1} gives {1/3, 2/9, 1/9}, that empty input or zeros give {1}, that the weights sum to one over -M..M, and that weights_sum_of_squares matches a direct sum.